Text layers do not survive a save and reload intact. Their look gets lost: glow, glow colour and size, texture, horizontal and vertical scale, and line alignment. Mirroring is lost too. Font sizes are also treated as point sizes, while the size box shows the em size in pixels. Projects should keep a text layer's style and its horizontal and vertical flips. They should store the size as pixels. The round-trip tests should prove that a reloaded text layer matches the saved one in all of these.

The test helper that builds a text layer makes its font as QFont("DejaVu Sans", 14), which is a point size. ExpectSameLayer compares pointSize() between the saved and reloaded layers. For text layers it checks only AALevel beyond the font fields. Once the project file reads and writes sizes as pixel em sizes, a point-sized font would give pointSize() a value that no longer matches the stored number. So the helper should build the font by family only and call setPixelSize(14), and the comparison should use pixelSize(). I keep bold, italic and colour as they are, so the other font checks still apply.

ExpectSameLayer also has to cover the new saved state for itText layers. It should compare FlipH and FlipV. It should then use ASSERT_EQ to check that both layers have a TextStyle or both lack one. A mismatch there is fatal, because the next step dereferences the pointer. When a style is present, the helper compares Halation, HalationColor, HalationSize, TextureFile, TextScaleX, TextScaleY, HorzAlign and VertAlign. The scales are floats, and exact equality is right only if the writer keeps enough digits. The writer's FormatScale uses 9 significant digits, and test values like 2.0 and 0.5 are exact anyway.

The edge cases belong in the project tests that call this helper. A plain text layer must come back without a TextStyle, and no TextStyle node should be written for it. A layer that carries a texture from the library should reload with the same full path, even though the file stores only the name. Files written on the other platform should load with pixelSize equal to the stored size and no TextStyle. The element order check must now include FlipH and FlipV after AALevel.